Module1 is meant to be the log routines, yet it also holds the status item, its menu items, the status title strings, the break overlay, the screen size and the overlay's text scale. Anything that touches the status menu or the overlay has to go through this grab-bag, so the status item's title and its running state are not kept in step with the clock in any clear place. I want each of these to live with the thing it belongs to, and the status item to build its own menu.

Today Module1 owns statusItem_, menuItems_ and overlay_, and SetUpStatusMenu builds the menu. It walks the commands, wraps each in a StatusCommandItem tagged from 1 in order, and hands the raw pointers to setMenu while keeping the unique_ptrs. The status commands here reach the overlay through app.module1().overlay(). I am moving the menu building into StatusItem::setUpMenu, together with the StatusCommandItem class in an anonymous namespace. The item has to own menuItems_ itself, because setMenu takes only raw pointers and the items must outlive that call. The title used to come from Module1's StatusString. Now the caller passes it in, so StatusItem does not need to know where the title lives. The control panel's link becomes a lambda that calls setUpMenu with statusCommands and core_.statusTitle().text(), and App owns statusItem_.

The overlay now belongs to the core, so showNotice and TimeAndSettings call app.core().overlay(). That pointer is only set in CreateWindow at launch. These commands run from the menu after Open, so I keep the same assumption the old code made. StatusItem.h probably needs its own StatusCommand, the menuItems_ vector and setUpMenu declared, since Module1's header stops including statusitem.h. A test should check four things: the menu items get tags 1 to N in command order, every item is enabled, choosing an item runs its action, and the title passed in is the one set.